When a learner opens the unit menu to start work, nothing there offers the problems they should go back over. The follow-up sheet for a lesson is reachable only by other routes. It should be offered directly from the menu. While the menu is in open mode and the learner has problems to review in the chosen lesson, a "ふくしゅう" button should appear. Choosing it should close the menu and open that learner's follow-up sheet for the lesson instead of a unit. The button should stay hidden when there is nothing to review, so it does not clutter the menu.

Today TfrmMenu builds its side column with 全単元表示, 記録表示, OK and Cancel. Leaving the dialog either accepts a unit choice or rejects. The only hook it takes from the shell is showRecords_, for the records viewer. The menu has no way to tell whether a learner has anything to review, and no way to report that the learner wants something other than a unit. In chooseUnit the shell treats anything that is not Accepted as "nothing opened".

I'll pass the knowledge in as a hook, followupCheck_, taking a lesson number. That matches the existing setShowRecords pattern and keeps record-file logic out of the menu. The button needs a way back out as well. I could give the dialog a third result code, but exec() callers already branch on Accepted. So I'll reject() and set a flag, followupChosen_, that the shell reads after exec. chooseUnit then opens the sheet for lastPosition().lesson, clamped to at least 1. openUnitThroughMenu reports success if that sheet opened, so the rest of the flow behaves as if something was opened.

Visibility has to follow the state. I'll compute it in updateFukushu. The button shows only when the mode is MenuMode::Open, a hook is set, the last lesson is at least 1, and the hook returns true. I'll call it on FormShow, after a lesson click, and in refreshMarks, which runs after practice results and learner changes and so can change what is reviewable. FormShow must also clear followupChosen_, or a stale true from an earlier session would turn an ordinary Cancel into a sheet open. The button starts hidden and, like the other side buttons, gets setAutoDefault(false) so Enter keeps going to OK.

Tests should check these cases. The button is hidden in non-Open modes, with no hook, and when the hook returns false. It appears after selecting a lesson for which the hook returns true. Clicking it rejects the dialog with followupChosen() true. A plain Cancel afterwards, on a fresh show, leaves followupChosen() false.